The definition list reader currently returns one all-purpose model object. That object also carries the club's side: the club record, officials, swimmers and relay teams. A parsed meet definition therefore arrives with empty entry fields it can never fill. Code that only needs the meet can't say so in its signature, and code that needs both hides that fact. Parsing a definition list should yield an object that holds only the organiser's meet data. Anything that needs both the meet and a club's entries should take them as two separate inputs. Parsing behaviour and output must stay exactly as they are.

Right now `DefinitionReader::ParseList` makes a `Competition` and fills it from the list. It reads the VERANSTALTUNG fields and maps HANDZEIT to "h" and AUTOMATISCH to "a", throwing "Ungültige Zeitnahme" on anything else. Then it reads the venue and entry addresses, the deadline, optional remarks, the ABSCHNITT sections, the WETTKAMPF events, the WERTUNG/Wertung scoring lines, the optional fees, and WKMELDEGELD per-event fees. `ReadSection`, `ReadEvent` and `ReadScoringLine` all take a `Competition&`, and `EventOf`/`SectionOf` look things up on it. The same type also holds `club`, `officials()`, `swimmers()` and `teams()`, judging by the dump code. That part is the club's entry file and has nothing to do with the definition list.

So the problem is one type doing two jobs. I want a meet-only type for everything this reader produces, and a separate club-entries type for the rest. One option is to keep `Competition` and just leave its entry half empty after parsing. I'd rather not. Nothing would stop a caller from reading swimmers off a freshly parsed definition, and nothing would show which functions really need both halves. Splitting the type puts that in the signatures. `ComputeEntryFees` is the clearest case. It reads fees and `FindEvent` from the meet, and `swimmers()`/`teams()` from the entries, so it should take two parameters.

In this file the work is mechanical. `ParseList` returns a `std::unique_ptr` to the meet type, and the three helpers take it by reference. The local variable becomes `meet` instead of `competition`. I keep `ScoredEvent::competitionYear` and `ScoringClass::competitionYear` as they are, because there the word means the year the meet is held, not the old type. `ReadScoringLine` caches a pointer to the `Event` it found in `previous`. That pointer still points into the same meet object, so the caching logic doesn't change. The WERTUNG/Wertung spelling tolerance and the order of the do/while loops also stay untouched. This is a type change, not a parsing change.

Elsewhere, `EventOf` and `SectionOf` probably need their parameter type switched. So does the declaration of `ParseList`, and probably whatever `DefinitionRead` holds. The JSON writer's `EventsInListOrder`, `WriteModernMeetSide` and the meet-side writer move to the meet type. I'll rename the last of these, since "competition side" no longer fits.

The debug `Dump` splits into one overload per type. Its address and entry-list lambdas become free helpers in an anonymous namespace so both overloads can share them. Callers that used to pass one object to `ComputeEntryFees` now have to pass the pair, and callers of `Dump` now call the overload for each type. Whatever reads the club entry file has to fill the entries type, and that still needs a look.

For tests, the key point is that nothing observable changes. A definition list should parse to the same dump text as before, with the meet overload printing the same header, sections, events and classes. The timing mapping and the "Ungültige Zeitnahme" error should stay. Scoring classes should still get the year from their event's section date. The per-event WKMELDEGELD fee should still set `hasOwnFee` and `ownFee`. I'd also pin `ComputeEntryFees` with a meet and a separate set of entries, covering individual and relay fees, a differing own fee and the flat fee. That way the two-argument form gives the same totals the single model used to.